When a title is shared as JPEG images, the exported pages come out without the annotations the user drew in the viewer. Only the PDF share carries them. A JPEG share should include the same annotations, placed exactly where the PDF share puts them, so that both formats show what is on screen.

Today buildSingleBookmarkJPEGs takes only the entry, the suggested base name and a progress pointer, and it renders the raw pages into "<base>_images". TitleShareFlow's standard builder receives the viewer's annotations but passes them only to buildSingleBookmarkPDF, so the JPEG path drops them. I'll give the JPEG builder the same optional PdfEditCacheFile parameter and fall back to loading the cache from the book when none is given, the way the PDF builder does. To keep the marks identical between formats, I'll factor the PDF builder's page loop into a shared helper. It lays the annotated pages out through PdfWriter, and the JPEG path renders that result. The alternative is to draw strokes onto the rendered images a second time, which risks misplacing them.

When nothing is annotated, I'll keep the current direct render. Cancellation, a missing book and an out-of-range page must still report the same failures. Every caller needs the new argument, including the existing unit test, which passes std::nullopt. The viewer test should run for both PDF and JPEG and check for a red stroke pixel on page 1.